The control census test misreports some menu entries as doing nothing. Column options that change a column's alignment or whether it is listed leave no trace in the recorded document state. So pressing them looks like no effect, and real regressions there would go unnoticed. Some menu actions are also not pressed at all: an action that belongs to a menu cannot be pressed when the walk reaches it through a different or hidden popup. Checked entries that are the only choice in their group are flagged as dead when they simply cannot change anything. The census should tell these cases apart correctly.

Today documentState() records the modified flag, the item count, the current layout, the layouts and the props, but nothing about the per-column definitions in db->doc.docHeader. Any control that only toggles a column's alignment or its listed flag produces an identical before/after state and is logged as "nothing". I'll add one line per header entry carrying id, colAlign and listed. That way those toggles register as effects without comparing the whole header structure. It makes every state snapshot somewhat larger, but the comparison is textual, so order and content are stable.

In press(), the QAction branch only triggers directly when the popup is a hidden QMenu that has a menuAction. Otherwise it requires the passed popup to be visible and to contain the action's geometry, and returns false if not. That misses actions whose popup is null, or is some other widget, or is visible but doesn't hold the action. I'll invert the order. If a visible menu has a valid geometry for the action, click it like a user would. Otherwise fall back to triggering the action when it is enabled and is associated with some QMenu among its associatedWidgets(). Clicking stays preferred because it exercises the real menu path. Triggering covers submenus and entries reached without their menu open. Actions not attached to any menu still return false, so toolbar-only actions aren't silently triggered here.

In walk(), a checkable action that is already checked and is alone in its group (or has no group) is treated as unable to produce an effect by being pressed again, although one with no group toggles off when triggered. I'll log it as "the only choice, already made" and skip the generic "nothing" line. The check only applies when no effect was seen, so a real effect still wins. A test should confirm three things: column alignment and listing toggles now log effects, submenu entries get pressed via trigger, and a lone checked radio-style entry is reported with the new message rather than as nothing.